When a command button in the main window is clicked and the USB adapter call fails, either because the request is not taken or because no answer comes back, the window gives the user no clear sign of it. Worse, whatever bytes happen to be in the receive buffer may be decoded and shown as if they were real readings. A failed command should instead report itself in an error message naming the command, and every value on screen, including the FCS field, should stay exactly as it was. Stale but honest readings are better than invented ones.

As I understand it, the command handlers call into the SST layer and then refresh the labels and the FCS text from the device state. The SST functions probably decode the receive buffer without regard to the transfer result, so a failing call that still leaves bytes in the buffer puts junk into the state and from there onto the screen, with no error shown. The root fix belongs in the SST layer: each command returns the adapter's negative result, leaves the readings untouched on failure, skips the answer fetch when the request never went out, and records the failure in the link statistics. In the window, each handler checks that return value and raises a critical dialog of the form "<caption>: the adapter did not answer." instead of repainting. I prefer this to having the window snapshot and restore its labels, because a restore would hide bad state rather than prevent it, and the log and chart would still see the corrupt values.

The buttons to cover are cmdGetDIB, cmdGetAllTemps, cmdPing, cmdGetOffset, cmdSetOffset, and the free request's cmdReqSST, captioned "Get DIB", "Get All Temps", "Generate Ping", "Get Ext Offset", "Set Ext Offset" and "Send". Both failure points matter, since an out failure means no in call happens at all.

The test runs every button with each failure point on a QZT6605 bench with a panel request already filled in. It first does a successful click, checks that no critical appeared, and captures every QLabel text plus txtFCS. Then it loads a buffer of 0xA5 bytes, sets outResult or inResult to -3, clicks again, and requires exactly one critical with the expected message and an unchanged display.